Rerunning the tool that lays down a new installation's password file always rewrites the file with the first-access password. A password someone has already changed in that program folder is lost on every rebuild. The tool should keep an existing password and still mend a damaged file.

The tool makes the folder with mkpath and then calls WriteStoredPassword on a ProgramFolder, always with kFirstAccessPassword. It never checks what the folder already holds. A rebuild that runs it again over a live folder therefore resets the password to the first-access one. I want to ask ReadStoredPassword first and write only when nothing usable is there. I could instead test whether the password file exists. That would keep an empty or damaged file forever, and the installation would be left without a working password. Reading through the program's own password code decides the question the same way the program does.

Edge cases: when the file is missing, or reads back empty, the first-access password gets written. When ReadStoredPassword throws, I catch the std::exception locally and treat the file as damaged, so it is replaced. That failure should not end the run with an error. A failure in mkpath or in the write itself still reaches the outer handler and returns 1. I still need to check how ReadStoredPassword reports a missing file, whether as empty or by throwing; both cases lead to a write here. Tests should cover four cases: a fresh folder gets the first-access password, a changed password survives a second run, an empty file gets replaced, and a corrupt file gets replaced.